After a tokenizer loads from a tiktoken file or a Hugging Face tokenizer.json, the process keeps holding the memory that parsing the vocabulary and building the tables used. That memory is freed but never given back to the system. For long-running services this inflates resident memory. Loading should return that memory before the tokenizer is handed to the caller.

Right now `from_tiktoken_file` and `from_hf_json` pass the parsed vocabulary straight into the `BPETokenizer` constructor and return the result. The vocabulary is a temporary, so it is destroyed once the constructor finishes. Its memory, plus whatever construction allocated and dropped, stays with the allocator, and resident size stays high after load. I will construct the tokenizer as a named local, call `release_free_memory()` once the temporary vocabulary is gone, and then return the local. Named return value optimisation, or at worst a move, keeps the return cheap. Putting the call in each factory, not in the constructor taking a `BpeVocabulary`, matters. Inside that constructor the vocabulary is still alive, and callers who pass their own vocabulary keep it.

The WordPiece path-taking constructor needs the same treatment. Its body runs after the delegated constructor, when the temporary has already been destroyed. The new `BpeModel` constructor builds nothing, so it needs no release. A test should load each format and check that the tokenizer still encodes. A tight resident-memory assertion depends on the allocator, so it is probably too fragile to include.